When a listener on the external LUT panel reacts to a control move with a follow-up change, that change is made under a bare update lock and stands outside the undo history. Examples are switching the master glyph on, or a command-click on the master switch that resets the master bars and turns the external LUT off. Undo then reverts the user's move but leaves the follow-up in place. Such follow-ups should join the step of the gesture that caused them, so that one undo takes back both. When no gesture is under way they should not change the grade at all.

Today MasterOn and the command-click branch for TRole::MasterSwitch in ControlChanging each raise a TKromelSession::TUpdateLock and write controller values directly. The lock keeps the handlers quiet, but it does nothing to tie the writes to the edit in progress. The gesture's step therefore never records them, and they become grade changes that nothing owns. The channel mixer and volume pages have the same pattern, and the sessions presets object now provides a single route for it. That route runs the change on the preset with the lock raised, only while a drag is open. When no gesture is open it refuses and runs nothing.

I'm wrapping both bodies in Context.Presets().WithGesture. I'm not keeping the lock and recording a separate step, because the follow-up would then need a second undo, and that is the very thing to avoid. The lambda returns true. Its TKromelPreset parameter goes unused, since these edits go through controls that are bound to the preset. In the command-click case the lambda captures by reference so that it can reach S, Control and MasterBars. The S.Dirty.SignalPathDirty assignment stays outside the wrapper and still runs whenever User is true.

There is one edge to note. A command-click, or a MasterOn call, that arrives outside any open drag now does nothing, where before it applied the change. I should check that these paths really run inside a gesture, or decide that a no-op is acceptable there. A test can follow the existing edit-path case. It should begin a drag, move the master, end the drag, and then expect a single step whose undo restores the master switch and the external LUT switch together.